The driver's main file includes headers from the driver directory that now belong elsewhere. The run-context header sits with the output code, and the pool header sits with the support code. The file also needs display declarations. Once those headers move, the old driver paths stop resolving and the driver no longer builds.

Right now vsfmain pulls in "driver/vsfcontext.h" and "driver/vsfpools.h". Those headers are moving: the context header goes under output and the pools header under support, which probably better fits what they do and who else uses them. After the move the old paths break, so the includes have to point at "output/vsfcontext.h" and "support/vsfpools.h". The main driver also needs display declarations, so I'm adding "display/vsfdisplay.h". I'm updating the paths directly instead of leaving forwarding headers in driver/. That keeps one canonical location and avoids stale shims. The include block stays sorted by path, so display comes first and each moved header slots in with its new group.

Other files that include the old paths still need a search and an update, and the build system may list the moved files explicitly. No behaviour should change. The check is a clean build with no remaining references to the old driver/ paths, plus the existing run tests passing unchanged.